Both the registry key watcher and the spectrum worker carry their own copy of the same background-thread plumbing. Each keeps a stop flag, a manual-reset stop event, a raw thread handle, a static thread entry point and its own join logic. The copies have already drifted. The watcher can be started again after a stop, while the spectrum thread cannot, and their running checks differ. We want one shared way to run a stoppable worker, so that start, stop, join and interruptible pauses behave the same everywhere.

Today RegistryKeyWatcher holds an atomic stopRequested_, a stopEvent_ and a thread_ KernelHandle. Start resets the event and calls CreateThread with a static ThreadMain. Stop sets the flag, signals the event, waits INFINITE and resets the handle. Run loops on the flag. It pauses with a timed wait on stopEvent_ and waits on changeEvent_ plus stopEvent_ together. WaitWhileKeyExists reports its result as a raw DWORD: WAIT_OBJECT_0 for a change, WAIT_TIMEOUT for a deleted key, anything else for stop. The caller has to decode that. SpectrumThread duplicates the same machinery with a PauseOrStop helper. I am moving both onto the shared StoppableThread in framework/core. It exposes Start with a callable, Stop, RequestStop, StopRequested, WaitForStop(ms), StopEvent() for multi-object waits, and IsStarted/IsRunning.

In the watcher I replace the DWORD with a private Wake enum (Changed, KeyDeleted, Stopping), so the stop case is named rather than being "anything else". I also hold the location as an OwnedRegistryLocation instead of a separate root and subKey string. That and dropping the stop flag let the string and atomic includes go. thread_ must be the last member, so it is joined before changeEvent_ and reader state are destroyed; I note that in the header. IsRunning becomes IsStarted, keeping its old meaning of "a thread was started and not yet stopped", not "still alive". SpectrumThread loses its destructor and relies on the member. Tests should pin down several things. Stop must return promptly from both the armed wait and the poll pause. Deleting the key must re-arm. Start must work again after Stop. No reader call may happen after Stop returns.